The sign tool's keygen should never replace a key that is already there. Today, if either the private key file or its ".pub" partner already exists, keygen may overwrite it or get partway through, leaving one new file that blocks a later attempt. Losing a private key or breaking a key pair is costly. Wanted: when either file is in the way, keygen exits with status 1, names that path with "File exists", leaves the existing file unchanged, and creates nothing else. Once the obstacle is removed, a retry succeeds.

keygen takes a base name like "k" and writes two files, "k" and "k.pub". I need to check how it opens them today. It probably writes them one after the other. If so, a clash on the second file is found only after the first has been written. That leaves a stray file, and the next run then refuses because of it. So checking one file is not enough. The refusal has to cover both names before anything is written, or any partial output has to be cleaned up so the folder ends as it began. The error must name the exact path that clashed, followed by "\": File exists", so the user knows which file to move.

The test goes through both orders: first with the private key already present, then with the ".pub" file present. Each time it checks exit code 1, the message naming the existing path, the file still reading "kept", and no file under the other name. It then removes the obstacle and runs keygen again, expecting 0. That retry is what catches leftovers.

In the same file, the existing signing test has to follow an API change. Verify no longer takes raw text. The test now turns the content attribute into a parsed signature with SignatureOf, asserts that the parse succeeded, and passes the result to Verify. The expected outcomes stay the same: it verifies for 4.8 and not for 4.9. The shared test helpers have moved, so the include becomes "tests/support/temp_folder.h".